Opening a large BIG archive is slower than it needs to be. For each entry, the file list fills its timestamp, uncompressed size and compressed size through the archive reader's per-ID getters, and each of those getters does extra work. Listing should read these numbers faster and show exactly the same values.

Today LoadBigFile loops over every ID up to FileCount. For each entry it calls GetFileName, then timestamp_seconds, data_uncompressed_size and data_compressed_size. Each of those three getters checks the ID and clears the reader's error record, so every entry pays that cost three times, and huge archives pay it in a tight loop that also fills the sort keys and moves the progress bar. The loop runs only over IDs from 0 to count, so the ID checks buy nothing here.

My plan is to take the reader's Directory once, before the loop, as a shared_ptr to const BigDirectory. Inside the loop I read the BigEntry for each ID and pass its timestamp, uncompressedSize and compressedSize straight to listed->add. I keep GetFileName as it is. I still need to confirm that Directory exists on the reader and that BigEntry has those fields, and add them if not. I also need to check that the entry's fields hold the same values, in the same units, that the getters returned. A test should load an archive and confirm that each row's name, timestamp and both sizes match what the getters report, including for an empty archive.